The played mini-game tests close the win message but do not check that it actually goes away. The Sudoku test also presses OK before the game has logged its win. The tests should close the message only after the win is logged and confirm it has gone. Overlong step lines should be wrapped.

In the MG02 test, the letters are carried onto the faded letters. The steps then wait for "MG02Window: level 1 won" and append play.CloseWinMessage("mg02-played-won"), all on one line that runs past the project's line-length limit. I am about to change CloseWinMessage so that, after pressing OK, it also waits until the OK button's pixels have gone. It is meant to be called only once the game has logged its win. MG02 already waits on the win log first, so its order is correct. Here I only break the long line after the `+` without changing the strings or their order.

The same wrap applies to the MG09, Simon and MG11 tests. Sudoku is the one that needs a real reorder: the wait on "Sudoku: won" has to come before the message is closed, because the game logs its win once the message is showing. Each test should still pass ExpectWonByPlay with its own window name, log line and message key.